Some visualizer effects clear the whole picture each time they are called: Rock Circles and Rock Circles 2 whenever the level is not 0, and Wacky Wave on every call. A frame calls the effect once per band of each channel, so all the drawing before the last clearing call is thrown away unseen, and a frame probably costs far more than it needs to. Only the drawing that survives should actually be done. The finished picture, and the colours, random numbers and counters that later frames depend on, must stay exactly as they are now. Unlisted effects painted by the effect stage should get the same treatment.

Today RunVisualizerPasses walks every channel and, inside each, every band. It reads Channels() and Bands() again at each test and stops a loop when its counter reaches the 32-bit limit. For each pass it reads the level at nCounter, calls RunEffect when showViz is set and an entry was found, and then advances nCounter by 4, saturating. RunEffect may also move the band counter on through the entry's band skip. Nothing here knows whether a call wipes the picture, so a wiping effect draws in full on every pass, and every pass before the last wiping pass is wasted.

I can't just skip the calls before the last wipe. The effects keep state such as colours, random numbers and counters, and skipping calls would change the next frames. Those calls have to run with their drawing suppressed. The graphics layer offers a hidden mode through Hidden() and SetHidden() for exactly this. The effect table now records a wipe rule for each entry, and CallWipes answers for a given metering level. So the plan has two walks over the same loop. The first walk only works out the index of the last pass that wipes. The second makes the real calls, hiding every pass whose index is below it. The last wiping pass itself and everything after it still draw.

The pre-walk has to follow exactly the passes the real walk will make. The band skip depends on the level, so I must apply it in the pre-walk too, which is what BandAfterCall is for. I'll pull the loop into one shared template that both walks use. That way the saturation, the re-read bounds and the nCounter stepping can't drift apart between them. The shared template writes its counters through references, so the real walk still leaves channel, band, nCounter and freqValue in PassState as before. The levels don't change between the two walks, so reading them twice gives the same values.

There are several edge cases. If the graphics were already hidden when the function is entered, they must stay hidden for every pass and afterwards, so I OR that saved state in and restore it at the end. When showViz is false or no entry exists, nothing runs and nothing is hidden. When the wipe rule is kNever, I skip the pre-walk and use -1, so no pass is hidden. Under kUnlessSilent, a frame whose later levels are silent can end with non-wiping passes. Those passes must stay visible on top of the last wipe, and the strict comparison against the last wiping index keeps them visible.

Elsewhere, the effect entry needs a wipe field that defaults to kNever, and the three wiping effects need it set. Unlisted effects need the same field, plus a way to turn one into a table entry. The effect stage currently paints unlisted effects with its own hard-coded two-channel, 30-band loop. I'll route it through RunVisualizerPasses with a one-entry table so it gets the hiding too. Whether that changes which levels it reads still needs a look against MeteringLevels.

A test should check that the finished picture, and the state after the frame, are identical with and without the hiding for each wiping effect. It should check that the number of hidden calls matches the last wiping pass, including frames that end in silence and effects with a band skip. It should also cover a context that is already hidden on entry, checking that it stays hidden, and that the flag is restored afterwards.